The installer's directory and task unit tests each repeat the same setup and teardown of the engine's globals. Each one clears sim_info, resets stg, sets platform 3, sets the install filter, points dest_dir_path under a temp folder and captures alerts. The copies drift apart and make new tests tedious to write. The tests should share one common setup and keep their checks unchanged.

Right now DirsTest derives straight from the plain gtest base. Its SetUp clears sim_info, resets stg to a fresh stg_struct with platform 3, calls set_install_filter(1, 1), and sets dest_dir_path to the temp folder's "dest/". It then installs an alert sink that collects into its own alerts vector. Its TearDown removes the sink, clears the abort alert handler and clears sim_info again. TasksTest repeats nearly all of this. The DVD GUI suites each copy the same static release build and drive setup too.

I'll move the engine-globals part into a shared fixture in the test support headers, and DirsTest will derive from it. DirsTest then needs no SetUp of its own, and it drops its own tmp and alerts members. Its tests still use tmp and alerts, so the base must provide both under those exact names, probably as protected members. DirsTest's TearDown keeps its one extra step, clearing the abort alert handler, and then calls the base TearDown so sim_info is cleared and the sink removed. I'll check that the base does what the removed code did, step for step. That includes platform 3 and the "dest/" suffix, because the existing tests should pass unchanged and prove nothing slipped.